Loading a boarding-pass or bag-tag settings file decides which printer family the file belongs to by looking for device-type fields in its record. That check reads the record in its own, looser way, so it can disagree with what the dialog actually applies. It may count a device-type field that the dialog never reaches, for example one behind a fault in the record. The family decision should come from reading the record exactly as the settings dialog reads it, so the file is judged by what would really be applied.

Today `CSettingsTableDlg::ReadRecord` holds the real reading loop. It works like this:
- It expects a DEL at every step and passes over runs of DEL.
- It skips a lone 'q' or the ignored group when a DEL follows it.
- It fails on a record cut after its group or parameter, or on a value `ReadFieldValue` rejects.
- It matches the field's key against the table rows, honouring `restricted`.
- It skips ahead to the next DEL for unmatched fields and for numbers with trailing characters (`FieldEndsAtItsValue`).

The family check, `SettingsFileFamily`, does none of this. It jumps from one DEL to the next and reads a value at three bytes past any DEL whose next two bytes are the device group and `kDeviceTypeKey`. It never stops at a fault, so it can find a device-type field in bytes the dialog would never read. That is why the two disagree.

I don't want a second copy of the loop for the family check, because two copies would drift apart again. Having the check call into the dialog is also wrong, since the format header is meant for the pieces that need no dialog. So I move the loop into the format code as `ReadRecordWithRows`. It takes the record, a span of rows, the restricted flag, and a callback that receives each matched row and value. The dialog's `ReadRecord` then becomes a thin wrapper that pushes into `fields`. The family reading (`FamiliesNamedBy`) can use the same function with the dialog's rows. That function reports which families are named rather than choosing one.

The loop needs `FieldEndsAtItsValue`, and that needs `IsNumericEncoding`. The latter moves next to `SettingDescriptor` as a constexpr helper, and the former goes into the format file's anonymous namespace. `std::find_if` over the span keeps the "first row of the key" rule that the old loop's break gave.

The dialog's own behaviour must not shift:
- An empty record still returns false.
- Reaching the end after DELs returns true where it used to break.
- Fields taken before a fault stay taken.

The dialog's `IsOtherFamilysFile`, and whatever uses it on load, probably needs rework toward a record-to-load choice. That needs a look.

Tests should pin down a few things:
- `ReadRecord` gives identical fields and results for the usual records, group-alone fields, truncated records and numbers with trailing characters.
- A device-type field placed after a fault no longer names a family.